Hidden docks set to reveal on a knock, and docks beside a full-screen window, never come back today. Their tick only refuses to reveal on hover, and nothing recognises a knock against the edge. The wanted behaviour is this. Such a dock answers to a deliberate knock against its edge, including at a seam where another display sits beyond the edge. Any click breaks a knock off. A click elsewhere slides revealed docks away. The hover preview is placed beside the dock whose tile is hovered. Without this, knock mode is unusable and full-screen users lose the dock.

Right now `tickHiddenGroup` finds out whether a group is in knock mode, or sits on a display showing a full-screen app. If so it clears `revealDwell_` for the group and returns, and nothing else happens. So the only way back for such a dock is something outside the tick. The hover path also has no idea of a knock. I need per-group gesture state that lives across ticks. `knock_` holds the ordinary knock phase. `seamKnock_` holds the case where a neighbouring screen lies beyond the edge, because there the pointer crosses over instead of being stopped. A new `tickKnockGroup` advances both, and it needs the group's `edgeSpan` and whether a neighbour exists via `reveal::neighbourScreen`.

The gesture depends on that seam flag, so I keep `lastSeam_` per group. When a display is attached or removed beyond the edge, the flag flips and I call `dropKnocks` for that group, since a knock that was half done under the other geometry means nothing now. Knock state must also not outlive the conditions that made it valid. A group that is now shown loses its `knock_` entry. A hidden group that is no longer in knock mode loses it too. Turning auto-hide off clears `knock_` altogether. `reveal` and `conceal` both drop the group's knocks, so each reveal or hide starts the gesture fresh. `conceal` also hides any preview owned by that panel, so the preview does not hang beside a dock that has slid away.

A press of any button must break a knock off. The controller gets press monitors through `EventMonitors`, which wake the tick, but the tick still needs to see that a press happened. I compare `ports_.input.pressCount()` with `lastPressCount_` to set `clicked_`. The stored value starts empty, so the very first tick never counts as a click, even though the counter may already be nonzero. Glints, the visual cue of a knock in progress, are reconciled every tick and cleared on every early return, so none are left behind.

The tick rests when its outcome cannot change, and a knock breaks that assumption. An armed knock lapses with time alone. So does a seam knock in its back or outAgain step. While either is pending I keep `tickBusy_` set, so that the tick keeps running even if the pointer stays still. The other steps only move when the pointer moves, so they can let the tick rest.

Tests should cover these cases. A knock reveals a knock-mode group and a full-screen group, and plain hovering still does not. A click between the steps breaks the gesture off. The first tick's press count is not read as a click. A screen appearing beyond the edge resets progress. An armed knock times out with no pointer motion. Turning auto-hide off, or revealing the dock, leaves no glints behind.